Several comments in the test code run over two lines and say more than the test they describe needs. They take longer to read than the assertions beneath them. Each should become a single line that keeps what the test pins down, so readers can scan the tests quickly.

In this test file two comments sprawl. The one above ask_for_bash takes two lines to say that it makes the NPC's agent call Bash and then waits for both the request and the agent's tool_start announcement, in either order. In ThePlayersAnswersReachTheAgent, a two-line comment explains that a refusal with a reason is announced as sent, that the agent receives the player's words, and that the command never runs. Each can fit on one line without losing a fact: the order-independence stays, and so do the three outcomes of the refusal. The same tightening is happening in comments in other test files, such as the routes_in_code comment and the HookClient and StreamBacklog comments, so this file should match that style.

I am only editing comments, so no code or assertions change and no new test is needed. The one risk is a comment that no longer matches what the code does. I have to keep "in any order" above ask_for_bash, because the wait really does accept either event first. The refusal comment still has to mention the command never running, since the expectations that follow check that.